The event-output-row test builds its own local slope-change problem: dy/dt switches from 1 to 3 at a time or state event, and the test reports it through distim_ or disloc_. The shared test helpers probably already offer an equivalent problem, so this local copy duplicates that logic and could quietly drift from it. The test should use the shared problem, keep checking that rows come out in time order with none repeated, and lose the private copy.

Right now SlopeChangeAt builds a one-state zelsolve::Problem. A shared_ptr<bool> remembers whether the crossing has happened, and it is only updated when the flag is 0. When the flag is 2 and the crossing has not yet been recorded, the rhs reports a time event at `at` through distim_, or a state-event change through disloc_ once y[0] >= at. The slope is 3 after the event and 1 before it. Exact encodes the same closed form. That logic probably already lives in zelsolve::SlopeChange, which other event tests use. Keeping a private copy here means that a fix to the shared problem's event signalling would never reach this test.

I plan to delete the local builder and construct ExplicitRun from zelsolve::SlopeChange(c.kind, 1e30, nullptr, c.at). From the call alone I take 1e30 to be an event point far beyond tfinal of 10, so only the event at c.at ever fires within the run. The nullptr is probably an optional recorder or counter that this test does not need. Before relying on this I still need to check the signature and confirm what each argument means. I also need to confirm that the shared problem reports events the same way: distim_ for Time, disloc_ for the state kind. Otherwise the rows would no longer match Exact.

The test body stays the same. It sets resultsAtDiscontinuities to 1, runs Init and IntegrateStep over ten unit steps, and calls ExpectRowsInOrder. That still pins down that rows come in time order, that no row appears twice with the same time and state, and that every row lies on the closed form. It should hold for both event kinds and for each `at` value, including one that falls exactly on an output time.